If the connect attempt in cCorvinal::conecta_ leaves by an exception, the connectComplete handler stays attached to the connection while still pointing at a local error string that no longer exists. A later connect on that connection can then write into a dead stack frame. The handler should go away on every way out of the function.

Today conecta_ connects a lambda to Connection::connectComplete with `this` as the context. The lambda captures the local `fallo` by reference, and the link is dropped by an explicit disconnect(enlace) only after the wait on the connection state. If c.open or the wait throws, that disconnect is skipped. Connection::open can emit connectComplete and then rethrow, so this probably happens on a failed open. The link then outlives the frame, since `this` lives on. Whether `c` itself outlives the call still needs a look, but if it does, any later connectComplete calls the lambda against freed stack memory.

I could wrap the open in try/catch or write a scope guard, but a local QObject used as the connection context does the job more simply. Qt drops the link when that object is destroyed, so the explicit disconnect can go. The handler stays live for the whole wait, so `fallo` is still filled in as before. A test should make the open fail by throwing, then open the same connection again and check that nothing touches the old frame. It should also check that an asynchronous failure still reports its description.